Opening a plan file always allocates and zero-fills a 64 KiB read buffer, even though plan files are small. That is wasted work on every load. The file's size is already known when the load checks it against the limit. The file should be read into a buffer sized to fit it, with a small floor and the current 64 KiB as the ceiling. In the common case one read should take the whole file. Loading behaviour must not change: the too-large check, read errors, and the EFBIG cut-off for a file that grows while it is read all stay as they are.

Today FileSource holds a std::vector<char> of kReadBlock bytes, and every Next() asks files_.Read for up to buffer_.size() bytes. Building that vector value-initialises all 64 KiB, and a plan file is far smaller than that. LoadPlan already has file.size from the earlier check against kMaxPlanFileSize. That makes it cheap to pass the size into the constructor and size the buffer from it.

I will size the block as the file size plus one, clamped between a new kMinReadBlock of 4 KiB and kReadBlock. The extra byte matters. With a buffer exactly the size of the file, the first read would fill it and a second read would still be needed to see end-of-file. With one spare byte, the first read comes back short, which is the usual sign the end is near. The lower bound stops a tiny or empty file from producing a near-zero buffer. The upper bound keeps large files reading in the same 64 KiB pieces as now. Even with the clamp, a file that grows after it is opened is still read, just in more pieces. The running total_ and the EFBIG cut-off in Next() stay untouched.

To skip the zero-fill I will switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, and keep the length in size_. The buffer is only ever read up to the count Read returns, so leaving it uninitialised is fine. The new code needs <algorithm> and <memory>, and <vector> is no longer used here. The clamp is done in off_t, then the result is cast to std::size_t. size_ is declared before buffer_, so it is initialised first.

Tests should load files near the edges: empty, a few bytes, just under and just over 4 KiB, and over 64 KiB. All of them must give the same plan as a whole-file load. The existing read-error, overlong-line and too-large cases should still pass. If the test file system can count reads, a test could also pin that a small plan file takes one data read plus the end-of-file read.